The look-ahead level button tops out at 7 and then wraps back to 1. Levels 8 and 9 are wanted, played by a tree search that gives stronger play. The level button, the level line on the second form and the wrap-around should all show and reach 9.

Today cycleLevel wraps lookAheadLevel to 1 once it reaches 7. computerTurn always asks choice::computerMove for a move and falls back to rules::randomChoice when it finds none. I am making the wrap depend on search::kTopLevel instead of a hard 7. computerTurn will go through search::computerMove with the flow's searchPlayer_, so levels 8 and 9 reach the tree search while lower levels probably still reach the old driver. The random fallback on a negative result stays. Keeping one limit constant in the search module means the cycle cannot drift from the levels the search actually serves.

The existing flow test clicks SpeedButton5 six times from level 2 and expects the wrap to 1. That no longer holds, so the test needs updating. It should click seven times and then check that the level is 9. It should also check that the button text reads "9" and that form2's Label6 says "レベル = 9 (クリックで変更) ". One more click must then wrap 9 back to 1, which pins the new upper bound at both ends.